C_FindObjectsInit keeps using the session it looked up before syncing the slot with the token. If that session is closed or replaced while the sync runs, the call goes on with a stale session. It should report the session as closed and never touch a dead entry.

Today objFindInit resolves the handle through resolveAndLog and checks session->findActive and the template lengths. Only then does it call slotSyncToken, and it keeps using the same session pointer afterwards. The sync probably cannot promise that the session survives it. Login now does work outside the module lock, so the sync likely can too, and another thread may close the session meanwhile. If the handle is then reused, a check on the handle alone would accept a different session. So I save session->serial before syncing. After syncing I re-resolve with sesSameSession(hSession, serial) and return CKR_SESSION_CLOSED if it no longer matches.

I move the sync ahead of the findActive and template checks so they run against the session as it is after the sync. One side effect: a bad template on a session that was closed during the sync now returns CKR_SESSION_CLOSED. Other entry points that call slotSyncToken and then use the session probably need the same look.

A test should close the session from another thread during the sync and expect CKR_SESSION_CLOSED. It should also reopen a session under the same handle and check that it is not treated as the old one.